The walkable interior level is only a shell today. Loading a ship or station interior puts the player's body at the pilot seat or at the exit marker and does nothing more. It never reads the level file, so no platforms, lights, pickups, docking bays, log pages or enemies appear, and nothing can be drawn, collided with or saved. The interior should behave as a real level. Each load should empty it and rebuild it from the file. It should update, draw and collide correctly, and the editor should be able to change it and save it back. Until then, cockpits and hangar decks are empty rooms.

Right now ShipInterior holds only a few service pointers: the menu, sound, mission state and difficulty. It also has the three cockpit screen textures, the pilot and exit markers, a playerBody, an optional dockingAreas pointer and a few counters. Load sets the body's position to exitMarker.pos or pilotMarker.pos, depending on atExit, and zeroes its velocity and acceleration. The Vector overload calls that and then moves the body to the given point. The path and shipModel arguments are ignored, so the interior has nothing in it, and isNearPanel, turnPage and the collision calls have nothing to work on.

The header has to carry the real level state. That means the platform list with its own cursors, and the model slots with their names. It also means blooms, pickups and a pickup-model cache, the enemy lines and the panel list. Then the remote bodies, the bounds, the parent hull overlay, the log pages and the shop state, plus the editor's selection and clipboard. I'm including the concrete headers (Platform, LevelMarker, Light, InteriorFile, glfont, lists) because the class now holds these types by value or walks them. The forward declarations that stood in for them are no longer enough. I'll keep two platform cursors, one for draw/save/edit walks and one for collision. A collision query can run in the middle of a drawing or editing walk, and a single shared cursor would get clobbered.

Each load has to empty the interior first, because the same object is reused for every ship and station. So I need Destroy(), and the destructor calls it before freeing the slot arrays and the models it owns. The model slots are fixed arrays of INTERIOR_MODEL_SLOTS entries, allocated zeroed once and freed slot by slot in freeModelSlots. Destroy can reset them without reallocating. The object owns raw pointers, so copying it would lead to a double free. I'll delete the copy constructor and copy assignment.

I'm splitting file handling into Load, which reads the file, and LoadFromText, which parses text already in memory. That way tests and a fuzzer can feed bytes without touching the disk. Both go through a private applyFile that works on an InteriorFile record set. Save writes to a temporary file and renames it, so a failed write can't truncate a level, and it reports false when nothing was written. Enemy lines are kept as raw records so a save writes them back unchanged instead of rebuilding them from live enemies.

Init grows. It initialises the EditorLevel base, and it loads the glow and explosion textures, the panel marker texture and the font. The screen parameters are renamed screen1..3 to tell them apart from panelTexture, the material that marks wall panels. playerBody becomes body. Callers using the old names, probably Game and the key routing, still need a look. The lightBloom class needs an occlusion query id and last frame's sample count for the bloom visibility test, and both start at zero. The remote-player list and the socket pointer are for networked play, and socket stays null offline. Edge cases: an empty or malformed file must leave a consistent, empty level. AddPlatform must return null for a model index with no loaded slot. pageIndex must stay within pageCount.

For testing, I'll load the fighter interior and the carrier interior in a real GL context and assert that platforms is non-null. Then I'll run a few frames of Update and Draw, since the occlusion results lag a frame. After that, check there is no GL error, blending is off, depth and colour writes are back on, no program is bound, and a good share of the pixels are lit.